The renderer takes only one instrument file per run. Passing a second one fails with "more than one instrument file", and a run writes at most one output. To render a whole folder of instruments, or one instrument at several pitches, you have to script many separate runs, one after another. I want to give several instrument files and an output folder with `--outdir`. Each instrument should render into that folder in the chosen format. `--notes` should render each instrument at a list or range of notes, and `-j` should set how many renders run at once. A file that fails should not stop the others.

Today `ParseRenderOptions` collects positional arguments and rejects more than one of them. The single instrument, with `-o`, `--play`, `--format`, `--note` and the shape options, feeds one render through a `TWobbletrone` built on headless seams. No option names a folder or several pitches, so I need a batch mode. I will put it in the parser and in a separate runner, `RunBatchRender`, which the render command calls once the options say `OutDir`. The single-file path should stay as it is.

In the parser, `--outdir` takes a value and switches the mode. `--notes` takes a list, and `-j` takes a count in three spellings: `-j N`, `--jobs N` and the joined form `-j4`. For the joined form I read the count from the rest of the argument instead of calling `value()`. One side effect is that something like `-jobs` ends up as "bad job count obs". That message is clear enough that I will leave it. After the loop, and before the existing more-than-one check, a helper checks how the batch options combine. Without `--outdir`, both `--notes` and `-j` are usage errors. With it, an empty folder name, `-o`, `--play`, `--print`, `--note` together with `--notes`, and no instrument files are all errors. Otherwise every positional argument becomes `Inputs`, and the parser returns early so the one-file checks never run. Keeping `--note` without `--notes` in batch mode is deliberate: it sets one pitch for every instrument.

The note list splits on commas. Each item is either a single note or two notes joined by "..". I reuse `NoteNamed` for each end, so labels parse the same way they do for `--note`. To compare notes I reduce each one to a semitone, `Octave * FreqNotes + Note`. A range that falls, meaning its last note is below its first, fails. So does any bad note, and probably an empty item between commas, because `NoteNamed` on an empty string should give nothing; that is worth confirming. The list keeps notes in order of first appearance and drops repeats. For example, "C-3..E-3,D-3" keeps D-3 only once.

For the job count I use `std::from_chars`. The whole text has to be consumed and the value has to be at least 1. An empty string, trailing junk, zero and negative numbers are rejected. Leaving `Jobs` empty means one job per core, and I will document that in the help. I also add a second synopsis line and help entries for the three options.

Running renders at once needs changes outside the parser. `ExportWorkArea` is a single global holding the exporters' headers. Two exports on different threads would then write into the same header, so it becomes `thread_local`, and its comment should say so. The grey desktop colour is a constant local to the render command. I move it into the headless header as `HeadlessBackground` so the batch runner can build its own headless app for each render. Other code that touches `ExportWorkArea` or shares engine state probably still needs a look for thread safety.

Tests should cover `NoteListNamed` on a plain list, a range, a mix, a repeat, a falling range, a bad name and an empty item. `JobCountNamed` should accept "1" and "8" and reject "", "0", "-2" and "3x". The parser tests should accept `-j4`, `-j 4` and `--jobs 4`. They should check that each forbidden combination throws its own message and that `Inputs` gets every file. They should also confirm that two files without `--outdir` still fail as before.